When a sync of the track journal fails, the owner retries, and a later sync can succeed even though the lines written before the failure never reached the disk. The journal then reports success while points are missing. A failed folder sync is also reported as if points were still waiting, although every line is written. And a line that an earlier writer left cut short can be read as a point that was never recorded. After a failed sync, a later success should really mean the data is on disk.

Today the writer sets FUnsynced and, on a failed sync, keeps the error in FSyncError until a later sync succeeds. After a failed fsync the kernel may already have dropped or cleaned the dirty pages, so a retry can return success without the lines being on disk. The only reliable fix is to keep the bytes written since the last good sync, with their start offset, in FPending and FPendingAt. When FRewrite is set after a failure, a Rewrite step writes them again before the next sync. It writes the same bytes at the same place with pwrite, with O_APPEND turned off for the duration. Appending them again would duplicate lines. Overwriting in place means a write that fails midway leaves the journal as it was. Sync probably needs to report a folder-sync failure separately as NotDurable, because the data itself is durable. The recording's GetWriteError and retry path then map NotDurable to Ok, so no points count as waiting.

Open also needs changing. The old code treated a journal not ending in '\n' or a zero as tail-cut and ended it. But a line cut inside its last number, like "1 45000.5000115 58040001 51025", still parses as a point. So I will find the last line end by reading backwards. That needs O_RDWR instead of O_WRONLY. Then I set FEnd there, so the cut part goes before the next line. Open must also clear FPending and FRewrite. Tests should pin both cut shapes: three points read, no skipped bytes, and a gap. A failing folder sync should leave GetWriteError Ok, with every point in the journal.